In the cluster client, a command's arguments are built by running the caller's PHP code: a __toString, a destructor, a serializer, or a cached value's __wakeup. That code can close the cluster in the middle of a MULTI, or open a transaction on its own. Today the command is still sent, so it goes out by itself as though no transaction had been open. A cache hit can also be reported as a queued transaction reply. A command built for a transaction that was closed meanwhile should fail with "Connection closed", and a cache hit should be reported as outside any transaction.

In kelvoClusterCommand the command is built, through the route's callback or through the row's respFn on the template, and then processCall is called when `built && !EG(exception)`. The check catches a pending exception. It does not notice that the PHP code run during building closed the cluster, which ends any open transaction. The command then leaves on its own even though the caller meant it to be queued in MULTI. The same gap probably exists in buildOnTemplate and rawCommand, so all three should use one check.

I record a mark before building: the cluster's closes counter and whether tmpl.mode has kelvoModeMulti set. Afterwards I call kelvoClusterBuildStands. It returns false if an exception is pending. If the mark says we were in a transaction and closes has moved, it throws KELVO_ERR_IO "Connection closed" and returns false. Outside a transaction a close leaves nothing behind, because nodes reconnect when used, so the command should still go out. Since the helper already checks EG(exception), the separate check before processCall can go.

answerFromCache has a matching problem. Unpacking the cached value can run a __wakeup that opens MULTI, and kelvoReturnValue on the template would then report the hit as a transaction reply. I clear kelvoModeMulti around that one call and restore the saved mode afterwards, so whatever that code opened stays open. Tests should cover three cases: a __toString that closes the cluster inside MULTI throws "Connection closed" and sends nothing; the same close outside MULTI still runs the command; and a __wakeup that opens MULTI during a cache hit still returns the plain value.